Opening a large index currently starts a background thread that builds BM25 pruning bounds before any search needs them. The reader therefore has to share its keyword data with that thread, must stop the thread before it is destroyed, and has to cope with processes forked while the thread runs. That is a lot of machinery and ownership complexity for a warm-up. Searches already build the bounds they need as they go. Readers should stop doing this background work: no thread per reader, simple ownership of the keyword index, and search results unchanged.

Today `IndexReader` keeps its `Bm25` behind a `std::shared_ptr<const Bm25>` and its `Bm25Bounds` behind a `std::shared_ptr<const Bm25Bounds>`. When `bm25_->doc_count() >= kWarmedFrom`, it also builds a `BoundWarmer` from those two pointers. The member comments say why: the pointers are shared with the thread that makes bounds ahead of searches, and `warmer_` is declared last so that it stops before anything it reads is destroyed. Every call site apart from the warmer's goes through `*bm25_`, including `search_bm25`, `search`, `found_terms` and `all_found`. The bounds comment also says searches fill the bounds themselves. The warmer therefore only moves work earlier. It does not change what a search computes.

That framing decides the matter for me. The warmer's only effect is latency on early searches, and its price is shared ownership, a thread per large reader, ordering rules in the member list, and a fork case. That case is subtle enough to need its own test: it forks a child, arms an alarm, and checks that destroying the moved warmer in the child does not hang waiting on a thread that does not exist there. I am removing the feature outright rather than making it optional. The shared pointers exist only to serve the thread. With the thread gone they can go too: `Bm25` becomes a plain value member, and the bounds become a `std::unique_ptr<Bm25Bounds>` so the reader stays movable, which matches how `checked_` is already held.

The reader changes are mechanical. The `bm25()` accessor returns `bm25_` directly. Each use of `*bm25_` becomes `bm25_`. The constructor builds the bounds with `std::make_unique<Bm25Bounds>(bm25_)`. The `bound_warmer.h` include goes away in the header. Member order still matters because `bm25_` is declared before `bm25_bounds_`, so it is fully built when the bounds are constructed from it.

One edge case needs a look. If `Bm25Bounds` keeps a pointer or reference into the `Bm25` it was built from, then holding `Bm25` by value makes that reference go stale when the reader moves. With the shared pointer the object never moved. Search calls pass `bm25_` alongside `*bm25_bounds_` every time, so the bounds probably only read from it at construction and on demand. I will still check the `Bm25Bounds` constructor before relying on that.

Beyond the reader, I need to drop the warmer's tests and the includes they pulled in. That means `bound_warmer.h` and the `sys/wait.h` and `unistd.h` headers, which only the fork test used. The `expect_same_bound` helper existed solely for the warmer test and can go with it. I also need to check whether `kWarmedFrom` is still referenced anywhere, and whether the warmer's own source and header, plus their build entries, should be removed rather than left as dead code. Nothing else should name `BoundWarmer` once I am done.

For testing, `Bm25PrunedSharingTest.OneSetOfBoundsServesManyThreads` stays and is now the main guard. It pins that one set of bounds, filled lazily by concurrent searches, gives the same top results as `search_bm25_plain` for every query on every thread. That is exactly the behaviour the reader relies on without a warmer. I would also expect the reader-level search tests to give identical results on a large index as before, since only the timing of bound construction changes.